Generated Wireshark-style dissectors treat every controller as ASCII with a length prefix, ignoring each controller's link record. Controllers whose link names framing, binary or BCD encodings, or TLV fields get decoded wrongly. The dissector should follow each controller's link tags.

FromConfiguration builds a DissectorController from the params: an id, then one element per defined field from 2 up to MAX_FIELD_NO, carrying only number, name, maximum length and length-byte count. Nothing about how the controller's link encodes values, lengths or TLV data reaches the model, so the Lua writer can only assume plain ASCII. I look up the link record with FindLinkBounded on the controller id. If one exists, I copy it into the controller and set hasLink. For each field I take its LinkField and record its value encoding, length encoding and whether its format is TLV.

Without a record, every element defaults to ASCII value, ASCII length and no TLV, and hasLink stays false. That keeps the generated output unchanged for those controllers, because the writer emits enc and len_enc only when hasLink is set. I keep the push_back in one place and only override the defaults when a link exists.

Tests should check both paths. A controller with no link record must still produce the old output exactly. A controller whose link record gives a field binary or BCD encoding, or TLV format, must carry those tags on the matching element.